The benchmark programs still call `enterScreen()` to activate screens such as `AgendaScreen` and `SchedulingScreen`. The screen API now names this entry hook `enter()`. The bench code needs to follow that name so it builds again and keeps driving the screens the way the application does.

This bench file creates `AgendaScreen` objects over a `Tdm`, shows them, and calls `enterScreen()` before filling the weekday checkboxes and the time fields. It does this in three places: the one-minute-year run in `oneMinuteYear`, the main generation run, and the month screen that later drives the `dbl_prof_cria_ag` lookup. The rename is probably part of a wider cleanup of the screen base class. The other bench, which drives `SchedulingScreen` in `markClicks`, changes the same way, so both screens share the new `enter()` hook. Every bench caller has to move with it, or these files stop building.

I am switching each call to `enter()` and leaving the surrounding show/fill sequence in the same order. I am not adding a compatibility alias, because the point is one clear entry name. I still need to check the other bench and app callers of `enterScreen`. The check that matters is that the benches build and that the screen is entered before the controls are filled, exactly as before.